Screen readers announce the chapter list ("Capítulos:") on the exam-modification screen without a name, because its caption is only a visual label placed near it. Blind users cannot tell what the list holds. It should be announced by its on-screen caption, as is wanted for the similar lists and grids on the other selection screens.

In Exammodi::buildControls the "Capítulos:" caption is built with addLabel and its return value is thrown away. List1 is a QListWidget placed below it by geometry alone, so nothing links the two. Assistive technology sees an unnamed list. The same pattern appears on Testmodi, Examselec, Testselec and the maintenance question grid, so I am treating them together, each time naming the control from the caption that is already on screen.

I keep the QLabel pointer that addLabel returns and pass it with m_list1 to the shared ScreenReader::name helper, which I include in this file. I use the caption widget, not a new hard-coded string, so the accessible name stays the same as the visible text. I still need to check that the helper copes with a label created with zero width and height here, since Twips::rect(2310, 60, 0, 0) probably means it is auto-sized. A test should check that List1's accessible name is the caption text "Capítulos:".